The simulated serial transport can only make every open fail, from the start. There is no way to test a port that opens at first and then fails partway through a link run, as when a cable is pulled out. The wanted outcome is a way to have the first few opens succeed and later ones fail. Tests can then check that a failed reopen ends the run cleanly with the port closed.

Today SimTransport has `SetOpenFails`, which sets `openFails_`. `Open` then rejects the call, shows the same box the serial driver shows, and records nothing. That flag covers a missing or busy port, but only when it is set before the run. With a faster link speed chosen, the link reopens the port inside the run. I want to fail exactly those reopens, so I need a count of opens still allowed.

I'll add `FailOpensAfter(count)`, backed by `opensLeft_`. It starts at -1 to mean no limit, so existing tests keep their behaviour. Each call to `Open` decrements the count while it is above zero, whether or not that open succeeds. When it reaches zero, `Open` sets `openFails_` for good, so the port stays gone, like a cable that has been pulled. Reusing `openFails_` keeps the existing failure path and its dialog.

The test should cover both failure points, with a count of 1 and of 2. It should check that `Run` returns `kLinkPortNotOpened`, that no question is asked, that the wake-code count matches the failure point, and that the transport ends closed.